Today the tools compute each control's value for every frame themselves and set it on the host as a flat value. A real host keeps a control's keys and interpolates them itself. The tools should hand the host the scene's values or keys, so the host follows them over time the way a host does while playing. The module should still be told, after each frame, which supervised controls changed. The long-sequence test should drive frames this way.

Right now the long-sequence test builds a ControlDriver from the schema, the resolved tracks and the layout. Each frame the render lambda calls SetFrame on the composition, then controls.Apply, which works out each control's value at the frame and pushes it into the host. That means the host only ever holds a constant, and the interpolation under test is ours, not the host's. I'm splitting the work in two. A free HandControls(host, tracks, layout) gives the host each control's value or keys once, and binds layer controls through the layout. A ControlDriver(host, tracks) only watches the supervised controls and sends user-changed-param when their host-held value differs from the previous call.

The driver captures its starting values before the handoff, so those start at the registered defaults. That means the driver has to be built before HandControls, and the test must keep that order. The tracks now live in a named vector that both calls read, so neither takes ownership. The per-frame SetFrame call goes away from the render lambda. Render in the other tool changes the same way. The test still checks that memory after many frames stays at the first frame's level.